Double-clicking a page arrow in the diagram goes wrong. The first press switches pages, and the second click of the double click then lands on the new page. There it picks, for editing, whatever part happens to lie under the cursor, which the user has never seen. Clicks on the transparent corners of a part's image also hit that part instead of what is drawn beneath it. Both should hit only what the user actually sees and means.

The widget marks a node selected on a click and picked, which is read-write, on a double click. An arrow switches pages as soon as it is pressed. Qt delivers a double click as press, release, then a double-click event. So the second press already happens on the new page, and the double-click event picks whichever part sits at that spot. I don't want to move navigation to the release, because the press feels immediate. A timer-based guard would be fragile. Instead I'll add a member, m_pressNavigated, that records whether the last left press switched pages. The double-click handler consults it and picks nothing when it is set. Every later left press must overwrite it, so that an ordinary double click on a part still works. I'll update the class comment to match.

ItemAt probably tests item shapes or bounding rects, so transparent pixels of an image still catch clicks. It should return whatever is drawn below such pixels, and that needs a look in the implementation.

Tests should pin down three things. A double click on an arrow changes the page exactly once and leaves no part picked. A double click on a part still picks it. A point on a transparent pixel resolves to the item underneath.